Dropping the interpreter lock around blocking work currently needs a scoped guard object, with any result declared outside the scope and assigned inside it. That is clumsy, and it leaves unclear what a caller sees when the work faults. I want a form that runs a piece of work without the lock and hands back its value. A fault thrown by the work should reach the caller only after the lock is held again, and the binding tests should check this.

Today the binding tests and the frame path release the lock with `ReleasedGil`, a scoped guard. The tests check `PyGILState_Check()` inside and after the block. The frame code declares a `std::expected<void, CaptureError>` before the block and assigns it inside, because the guard gives nothing back. The comment there has to explain that a fault "unwinds through both guards in the same order". I'd like to replace this with `without_gil`, which takes a callable and returns whatever it returns. The readback `lock_guard` can then live inside the lambda, which still takes it after the interpreter lock is let go and drops it before the lock is taken back. The result can be `auto`, and the separate note on fault ordering goes away. I prefer a function over keeping the guard because the work then sits in its own lambda, and a value flows out naturally.

The tests need to follow. The guard test becomes a check that the lambda sees the lock as not held, so the result compares equal to 0, and that it is held again afterwards. A second case has the work call `internal_fault`; the test expects `InternalFault` to propagate and the lock to be held once it does. The carried-exception test just wraps its body in `without_gil`. The headers are now under `binding/`, so the include paths change. `ReleasedGil` may have other users that still need checking.